A long result is read a page at a time by asking for the rows after where the last page ended, in the statement's sort order. Today a request can only be open-ended (“from this place on”), so a stretch of rows between two known places cannot be asked for. Also, when the sort terms name a table or alias (a join where two tables each have a column NR), paging may compare against the wrong column and return wrong rows. Such statements should be paged correctly or not paged at all.

Right now `sqlPageFrom` takes one place, given as a `nullAt` list, and builds the condition "level with the place or after it" through the recursive `fromPlace`. Only the last column is inclusive, and there is no upper bound. `sqlPageOrderOf` already matches an optional `table.` prefix on each order term in capture 1, but it throws that prefix away. So `PageReader::placeBy` finds the sort column by its bare name in the result. In `k join f order by k.NR`, that name can resolve to f's NR.

I'll give `sqlPageFrom` two optional ends, each with its null pattern and a flag saying whether the rows level with it count. An end that is not given stays open. For the lower end, the existing recursion does the work with `levelToo` deciding the last column. The upper end is the same walk run backwards: flip each column's direction, which also flips where nulls fall, since MariaDB sorts a null first going up and last going down. The bound indices need an offset so that `from`'s values come first and `to`'s after them. That keeps a single value list for the caller. One generalised function seems better than a second "until" function that would duplicate the null handling.

For qualifiers, I'll keep them per term alongside `columns`, with an empty string for unqualified and number terms. The whole-table path needs one empty entry per key column. `placeBy` then refuses paging when a qualified term's result field reports a different table. I still need to check that `tableName()` gives something comparable to an alias. Tests should pin the `tables` list for a join ordered by `k.NR, f.KLANT, 1`, the SQL and bound order for a range with both ends, a null in each end, and `levelToo` false.